The journal pane's laboratory view shows the shared journal, but there is no way to see which stations take part in the laboratory, when each was last heard from, how many records still wait in its outbox, or what program version it runs. There is also no way to see records that were deleted on the server. Operators need both lists next to the journal, reachable from the pane's source row. That way a station that has gone silent, or a record that has vanished, can be noticed without going to the server.

Today the JournalPane constructor builds a source row with the two radio buttons, thisStation_ and wholeLaboratory_, followed by a stretch. showSource switches the stacked grids between localView_ and laboratoryView_. Nothing in the pane exposes the laboratory's presence or deletion data. A list dialog with a Kind enum (Stations, Deleted), a refresh() and a table is being added elsewhere, and the pane needs to open it.

I'll add two plain QPushButtons to the same row after the stretch, labelled "Станции…" and "Удалённые…". Their object names are the pane's name plus "LabStations" or "LabDeleted", so a test can find, for example, "dbg12801LabStations". Both get setAutoDefault(false) so Enter in the grid doesn't trigger them. A small lambda builds each button to avoid duplicating the setup. A new showList(kind) lazily creates one dialog per kind, parented to the pane and stored in stations_ or deleted_ members that the header must declare. If that dialog is already visible it refreshes; otherwise it shows. Either way it raises and activates the dialog. Reusing the same dialog avoids stacking copies. showList returns the dialog so tests or callers can reach it.

I still need to check that the dialog's constructor sets the object names the test looks up, such as "laboratoryStations", and takes the LaboratoryModel. The buttons live in sourceRow_, so their visibility follows however that row is shown or hidden. The tests should pin down that the button is visible in its pane, that clicking it opens the stations dialog, and that the dialog lists this station as "на связи" with zero waiting and its version, marks a silent station, and shows the deleted record.